The SPI decoder's fast walk over counted clock samples is harder to maintain than it needs to be. The clock's edge-detector state is passed around as three loose booleans. There are two separate skip steps, one that takes the bits and one that finds the next stop. There is also a sixteen-at-a-time comparison path behind a `WideCompare` switch on the SPI and I2C decoders, and its results are the same either way. The switch and the duplicate path should go, and the walk should have one clear step per visit. Decoding results must not change.

Today `SPIJumps` takes the clock's raw `counts` pointer, its scale and a `wide` flag, and builds an optional `m_wide` block of masks under `MORVANE_WIDE_COMPARE`. Its `Bits` and `Pass` each take the clock reader plus `low`, `latched` and sometimes `lastEdge` as separate references. `Walk` in turn keeps those three booleans as locals seeded from `ClockEdge`. In the skip branch it calls `Bits` when the state is not `WaitIdle`. It then calls `Pass` in a second block and clears `lastEdge` when `Pass` moves ahead. Both blocks repeat the error-limit and out-of-memory guard. The `WideCompare` member only chooses between two mask sources that must agree, so it adds a configuration knob, a test axis and a per-piece copy in `WalkInPieces` without changing the answer.

My plan is to gather the detector state into the shared walk detector type from the decoder-walk header, which the I2C walk also moves onto. `Walk` will hold one `stWalkDetector clock(ClockEdge)` and give it back through its `GiveBack`. The per-sample path will read and write `clock.Low`, `clock.Latched` and `clock.LastEdge`. `SPIJumps` will take the count sample reader itself and keep a copy in `m_clock`. That lets `Bound` and `Bits` read times and values without a reader template parameter, and the constructor takes `Counts` and `Scale` from it.

Next I'll fold the two skip calls into one public `Advance`. If a frame is under way, it runs `Bits`. It returns early if that reaches the end, hits the error limit or runs out of memory. Otherwise it runs `Pass`, clears `LastEdge` if `Pass` moved forward, and returns the later of the two positions. `Bits` and `Pass` become private.

The cut hand-over check needs care. Before, it ran only when the outer guard held, which meant after `Bits`. Since `Bits` can hit the error limit or memory exhaustion, I'll repeat that guard in front of `HandsOverAt`, so a hand-over never happens after a failure inside the jump. I'll keep the `i == count` break right after `Advance`.

`SPIJumps` no longer takes a null-ish scale of 1.0 and a count of 0 when `Skip` is false. Building it would need a count reader, and a points reader doesn't have one. So I'll construct it only under `if constexpr (Skip)` and return a dummy otherwise. That keeps the non-skip instantiation from requiring `Counts` or `Scale` on the reader.

Alongside this, `WideCompare` is removed from both decoder headers, `stWideCompare.h` is no longer included, and the piece setup stops copying the flag. The I2C `WalkLine` switches from its own lowercase fields to the shared detector's `Low`/`Latched`/`LastEdge`. The tests lose their wide/narrow loops and the eight-at-a-time I2C case. For testing, the existing runs-versus-visits comparison across all SPI cases should still show identical frames. The trace-cut-inside-a-word cases should confirm that the hand-over and the final `giveEdgeBack(count - 1, clock.LastEdge)` still leave `ClockEdge` as a sample-by-sample walk would.